The window's controls are still called by their designer defaults: button11, button30, label13, trackBar3, timer1, listView3 and so on. Handlers carry the same kind of names, such as button14_Click. Reading the player code or its tests means looking up which numbered control is which before any of it makes sense. Every control, timer, menu and handler should carry a name that says what it is for, like a master volume button or a music position slider. The tests and layout tables should use those names too. Behaviour, layout and tooltips must not change.

The player test rig builds a bare form by hand. It creates eleven push buttons, four labels, two sliders, two timers and a tree widget, then hands them to the player under test. Every field it touches besides form is a numbered designer name. trackBar3 is the horizontal seek slider, kept disabled. trackBar4 is the vertical volume slider with range 0 to 100. timer1 polls at 200 ms. timer2 is a 400 ms single-shot timer tied to the lrc window. listView3 is the music list. The range helper calls button14_Click and button15_Click, and nothing in those names says which one sets the range start and which sets the end.

The names are not wrong in behaviour. They are just opaque. The meaning of many controls sits only in their tooltips in the layout tables, which are Japanese text such as "ミキサーのメイン音量を調整". So every reader has to map numbers back to purposes. The fix is to rename the fields of the Controls struct: button11 becomes masterVolumeButton, trackBar3 becomes musicPositionSlider, timer1 becomes musicPollTimer, timer2 becomes lrcCloseTimer, listView3 becomes musicList, and so on. The click handlers get renamed too, for example RangeEndSet and RangeStartSet. The mapping comes from each control's tooltip and role, such as button14 being the range-end setter, as SetRange's order implies. It also comes from the icon file names in the button table, like range-start-set.svg for button15.

I could add comments beside the numbered fields, or alias macros, instead of renaming. But comments drift, and aliases would leave two names for every control. A straight rename across the struct, the player code and the tests keeps one vocabulary. The cost is that the change touches many files at once. That is fine, because the compiler will flag any use I miss.

One thing I have to watch is the string object names in the layout tables, such as u"button1" and "listView3". Those may be checked against objectName(). If the form sets object names from the field names, the strings must change to match. If anything else, like saved settings or stylesheets, keys on the old object names, that still needs a look before the strings change. The renamed handlers also have to stay wired to the same signals. If any connections are made by name rather than by pointer, they would break silently, so I need to grep for them.

In this rig the edit is mechanical but has to stay exact. The order of the buttons in the initializer list does not matter, but every one must still be created. rangePlayButton keeps its "レ" text. The slider orientations, enabled state, range, intervals and single-shot flag all stay as they are. FillList and SelectedRow must read the same tree widget under its new name. SetRange must keep its order: set the slider to end, call the end setter, set it to start, then call the start setter.

The tests should pin that nothing moved. The layout and button tables should still assert the same geometry, anchors, texts, icons and tooltips against the new names. The player tests should behave exactly as before, especially the range tests that go through SetRange, since swapping the start and end handlers is the likeliest slip in a rename like this.